On Windows, the serial port cannot tell when a written frame has actually left the line: the driver's queue empties into the UART's own buffer first. The link needs to drop a stale reply tail right after writing, without ever discarding the start of a genuine answer.

Today the Windows port's drainOutput only polls the driver with Sleep(2) until the output queue looks empty. The interface's default drainThenDiscard drains, then always discards input. Neither knows when the line has carried the last byte. The discard can therefore come too early, before a late tail has arrived. Or, on a machine that wakes late, it can come too late and throw away the first bytes of the answer. I will give the Windows port its own override, backed by two new members. lineFreeAt_ is a steady_clock time pushed forward by one charTime_ for every byte written. charTime_ is derived from the speed at open; it defaults to 1042 µs, the 9600 b/s figure.

drainOutput first sleeps until the earlier of lineFreeAt_ and its deadline. drainThenDiscard returns false when the port is closed, or when the wait ended `slack` or more after lineFreeAt_; in either case it discards nothing. The write loop must advance lineFreeAt_ from now or from its current value, whichever is later, so back-to-back writes add up. open must reset lineFreeAt_. A test should pin that a tail arriving before the frame has crossed the line is dropped. It should also pin that an answer is kept when the drain wakes late.